Shadings with a /BBox are painted beyond their bounding box. When a PDF shading declares a /BBox, nothing should be painted outside it, including the /Background colour. Today the axial and radial samplers fill every point they are asked about: the ramp value where the shading yields a parameter, and the background wherever one exists. Patterned fills that rely on the box to clip the gradient therefore come out wrong, with colour or background bleeding into areas the shading should leave untouched. Axial and radial shadings should honour the box the reader now keeps.

Right now RampSampler maps each pixel into shading space through pageToShading_ and computes Parameter(p). If the result is a number, it looks it up in the ramp table. If it is NaN and ramp_.hasBackground is set, it paints the background. Otherwise the shape is 0. Nothing in this path looks at a bounding box. ShadingCommon is gaining a box, and ShadingPaint exposes it through GetBox(). Its documentation says the box lives in the space the transformation maps from, is Null when absent, and that nothing is painted outside it, background included. The ramp samplers need to follow that rule.

The point is already in shading space once pageToShading_ is applied, so the test fits in the loop. I pass the box into the RampSampler constructor. AxialSampler and RadialSampler supply axial.GetBox() and radial.GetBox(). I keep the box in a box_ member and compute a boxed flag for each point: true when box_.IsNull() or box_.Contains(p). When the point is not boxed, I skip Parameter and use NaN, so an outside point never reaches the ramp. The background branch also has to require boxed. Without that, a NaN produced by the box test would fall through to the background, which is exactly the bleed we want to stop. Another option is clipping the fill path to the box upstream. But the mesh samplers are getting the same per-pixel test through their own InBox, so doing it inside the samplers keeps every shading type consistent. Clipping upstream would also not cover the background rule.

Edge cases: a Null box must mean "no limit". The IsNull check handles that and avoids testing against an empty rectangle. Points on the box edge follow whatever Contains does; that is probably inclusive, but I should check. Unlike the mesh base, I need no inverse or determinant guard here, because pageToShading_ is already supplied. Skipping Parameter for outside points also saves a little work.

The reader has to fill common.box from the /BBox in every case, and the paint's operator== should probably compare the box too; that still needs a look. For tests, the reader test already checks that the box survives scaled to millipoints. On the sampler side, I want a test with an axial shading that has a box and a background. It should check that a row crossing the box edge gives shape 0 and zero tints outside, ramp values inside, and the background inside where the parameter is undefined. A shading with a Null box should behave exactly as before.